Volume is currently passed as DirectShow-style hundredths of a decibel (0 full, -10000 silence), and the mpv engine converts it. Callers should set volume directly on mpv's 0–100 cubic scale instead. Values outside that range should be held to its ends, and a value that is not a number should mean silence.

This file holds a test double of the media engine. It overrides SetVolume with an int measured in hundredths of a decibel and keeps the last value in an int member called volume, which starts at 0. The engine interface is moving to a double on mpv's cubic scale. The real engine will clamp that value to 0..100 and treat NaN as 0, so the override here has to take a double. The stored member must become a double too, or values like 46.4 would be cut short. I'm keeping the default at 0.0, so the double keeps the old starting value of zero.

The fake only records the value it is given; it does not clamp it. Clamping belongs to the real engine, and tests of the caller probably want to see the exact value passed in. Anything in the project that sets or checks this fake's volume with decibel numbers still needs a look and must switch to the new scale. The engine's own tests should cover in-range values passing through unchanged, -5 and 250 being held to 0 and 100, and NaN ending at 0.